Applying a delta patch hashes each rebuilt file on the same blocking pool that the apply job itself runs on, so the job can end up waiting on work that cannot start. Applying a patch should still hash alongside decoding, but never hang.

Right now run_patch_update hands `&rt` to apply_delta_archive from inside an `rt.run_blocking` job. decode_and_check then queues hash_behind on `rt->run_blocking` and later waits on that future. So the apply job holds a pool slot while it waits for a second task on the same pool. If the pool has no free slot, that second task probably never starts and the apply stalls. Making the pool bigger would only move the limit. Instead, the apply code should own its concurrency. It will take a plain `bool` that asks for parallel hashing, and each decoding starts its own helper thread, joined before the function returns. That join keeps `out`, `progress` and `stop` alive for as long as the thread uses them. If no thread can be created, the decoder hashes inline.

At this call site that means dropping the `rt` capture and passing `true`. Every other caller needs the same new argument, and the tests already pass `true`. The tests should check two things. First, rebuilding over a folder half-updated by an earlier killed run still gives the exact new tree. Second, an index that names one file twice in a different spelling is refused as Unreadable rather than waited on, and the old files are left untouched.